TImage and its member functions currently sit in the global namespace. The rest of the library is being organised into a `vcl` namespace, and its helpers live in `win` and `rtl`. TImage should be declared within the library's namespace too, so it no longer pollutes the global scope and fits the library's structure.

The TImage constructor and LoadBitmapResource are defined at global scope. They use library types and helpers unqualified, including TWinControl, TImageProps, CreateChildWindow and the bitmap handle wrapper, and they include the rtl exception header. Other files in this change are probably moving those helpers into `win` and `rtl` namespaces and the control classes into `vcl`. If so, this file stops compiling, or it defines functions that no longer match the class declaration. I am wrapping the whole file body in `namespace vcl` so the definitions match a header that probably also declares TImage inside `vcl`; that header still needs a look.

Inside the namespace I add using-directives for `win` and `rtl`. The alternative is qualifying every reference. The directives keep the body unchanged and are scoped to this .cpp, so nothing leaks into includers. Win32 API calls such as SendMessageA keep resolving globally. A build is the real test: TImage must be reachable as vcl::TImage and its callers must compile.